The fake HTTP test server sends every file without a content type that says what it is. It also returns 404 for any page path it has no file for. Tests cannot check that the pages the launcher opens are served as HTML pages a browser shows. The server should send a content type with each file and should be able to generate pages under set path prefixes.

Today the GET handler opens the file for the request path. If there is none, it answers 404 "Not Found". Otherwise it hands the file and any parsed range to FileResponse and returns the result unchanged, so the reply carries no type tied to the path. The launcher test wants every opened address, such as the account pages, forum home, download page, rules, news posts and per-locale support pages, to come back as 200 with a text/html type. Adding a real file for each of these, including token-bearing paths, is impractical. Registering page makers per prefix is the better fit.

So when no file matches, I ask the state for a page from the longest matching prefix, serve it as 200 text/html, and fall back to 404 only when no prefix applies. Files keep their range handling, and I then set ContentType from the state, which prefers an explicit type over the suffix guess. A 416 reply keeps its own type, because its body is not the file. Tests should pin suffix types, explicit types, longest-prefix pages, and the unchanged 404.